Several source lines no longer match the project's formatting style: some are too long and some include blocks are out of order. They should be reformatted to that style, with behaviour unchanged, so that running the formatter later produces no churn and real changes are easier to review.

In the TFormTblStr constructor, every button is wired with ConnectGuarded. The DDLBtn connection is the exception in layout: it passes an inline lambda that calls ShowObjectDDL with TObjectKind::Table and TblsCB->currentText(), and the whole call sits on a single line. That line runs past the width the neighbouring connections keep to, so the formatter wants to break it. I only want to put the lambda argument on a continuation line aligned under the first argument, just after the opening parenthesis, which is where the formatter would put it. I don't want to pull the lambda out into a named slot like ViewSourceBtnClick. That would be a structural change for what is purely a layout issue, and it would add a member just to shorten a line.

Nothing changes in behaviour. The lambda still captures this, still reads the combo box text when it is clicked, and is still guarded like the other handlers. Probably the other files touched alongside this need the same kind of reflow and include sorting, and I should keep those separate in my head from any logic changes. There is nothing behavioural to test here. The useful check is that a formatter dry run over this file reports no differences and that the build is unaffected.